Detections trust any binary whose name matches a product, so a renamed or unsigned copy is reported just like the real thing. Reports should say when a detected binary is not verified, for example because it is unsigned, and services should carry enough detail to support this.

Today the fake service in the Prometheus metrics test is built from six values: the service name, the display name, type 0x10, state 4, process id 12 and a trailing 0. To support verification, the service record probably gains two fields: a start type and a trailing member, probably a collection, that holds extra per-service detail. The plain and bbcode outputs elsewhere now append " [not verified: unsigned]" to such lines. Every aggregate initializer of the service record should supply the new members. Leaving them off would likely still compile, but it can trigger missing-initializer warnings and hides what the fixture means.

This test is only about process counting: the second kestrove copy counts and the own process 4242 does not. So I give the new members neutral values, SERVICE_DEMAND_START and an empty {}, and leave the expected metric map unchanged. The test should still show that adding the fields does not change the counts. Other fixtures that build service records still need a look and the same update.